When the front end collects printed text, only the standard print is caught; errors and other attributed text from the print layer still go to the console. Callers that put their own diversion inside a collection must first switch the collection off by hand. Nested diversions should just work: the innermost takes everything, and the console stays clean.

There are two separate redirections now. g_collected is a string pointer that print_std checks first. g_tap is a callback that print_std checks only when no string is set. Other output, including write_message, probably looks only at the tap. So a collected string misses those texts, and they reach the console. Collection also has priority over the tap whatever the nesting order. That is why update_task has to clear print_collect before it diverts, and set it back afterwards. I'll remove g_collected and make print_collect a thin wrapper. It builds a PrintTap whose take, append_text, appends to the string passed as context (ignoring the attribute), installs it through print_divert, and returns the previous PrintTap. There is then one slot, the innermost diversion wins, and print_std becomes a plain check of g_tap.take.

Callers change accordingly. job_device_report, watch and start_task keep the returned PrintTap and restore it with print_divert. update_task drops its collect juggling. The header loses the old declaration and comment and documents the nesting rule. Tests should pin down that print_error text lands in a collected string while it is active. They should also check that a tap installed inside a collection receives everything, and that restoring brings back the outer collector.